A lesson's results reach the disk only when the lesson finishes, so quitting mid-lesson loses everything, and the learner is never told where results are. Results should be kept on disk as they grow, and the program should say where they are when it quits. Lessons should also be able to check the state when a burn is reached. The manual and tests need to match.

Today a lesson reports its outcome when the orbit is decided, and results are written in one go. I want the file written the first time results exist and then replaced whole as more arrive, so a half-written file never replaces a good one. Write errors should give the same messages that saving gives today. When the program quits, the lesson under way should say where its results are, before the windows go. The flight feed's burn event should reach the lesson with the current state. Lessons can then probably name one more quantity, so the manual's format table grows to 10 quantities and gains one more example; the manual tests' counts follow, and the faulty count stays 6.

The escape-speed solution in FindStepsCanBeSolved needs care. √(2μ/r) at 6578 km is 11.0087, so 11.008 is just under escape speed and e falls below 1. Whatever let it pass before, I should not count on it, so I use 11.009, which gives e = v²r/μ − 1 = 1.0001, just over escape. I keep 11.03 as the clearly open case and note the worked values in the comments. The tests should pin down that both solutions still solve the step. Whether the new store-as-you-go path recovers after a failed first write still needs a look.